The web front panel has no way to switch a running box to a different front end. Today the only way to try the console instead of the rescue front end, or to switch back, is to end the run and start a new one. That loses the box state and the plugged-in hardware. The panel should let a user restart the box into another named front end with the same profile, as if the box were rebooted. Unknown names should be refused with a clear error that lists the front ends it knows.

The web panel's routes currently handle actions, state and pictures, but they cannot change which front end runs. The Session holds the front end as a fixed reference and starts it once. The session side is getting a restart(to, err) that asks the old front end to quit and waits for its threads, then starts the new one on the same box. It returns false with a message when the run is ending, another restart is under way, or the old threads don't end. What this file needs is a POST /api/restart endpoint that takes the front-end name as a plain-text body. It trims surrounding whitespace, because clients will send "console\n", and it resolves the name with find_front_end. I trim with isspace through unsigned char, which needs cctype. I don't split on inner spaces or fold case, so "console extra" and "Console" fail to resolve.

If the run is already stopping under m, I answer 503, matching the other routes. An unknown name gets 400, and the message lists front_ends() so the user can see the choices. A refused restart from the session gets 409 with its err text. On success I set dirty and notify cv so state watchers refresh, then reply with the new front end's name and the box time. Tests should check that the bad names give 400 without raising the start count, that the profile stays the same across a restart, and that after switching to console a panel key is seen.